Vault headers get assembled by hand in several places, such as this fixture, the benchmark, and the test builder. Each one copies the magic, version and Argon2 cost numbers on its own. If the on-disk defaults change, every copy can drift separately. The fixture should produce the same header the real code would, without restating those constants.

Right now the `fixed()` fixture fills in a `VaultHeader` field by field. It sets the magic from `kVaultMagic`, version 1, the salt, an argon2 time of 1, memory of 19456 and parallelism of 1, then the wrapped master key, and it never sets `created_at`. A similar literal block is repeated in the bench vault setup and the test builder. I'm adding one `new_vault_header(salt, master_wrapped_key, created_at)` next to `header_to_json`. It takes the version and the Argon2 parameters from the library's own constants, so every caller goes through it. I prefer that to a shared test helper because the defaults then have a single home, and that home is the production code.

Here I pass `created_at` as 0. I'm assuming the old struct default was also 0, so the JSON header stays the same, but I still need to check that. I also need to confirm that `kVaultVersion`, `kArgon2Passes`, `kArgon2MemoryKib` and `kArgon2Lanes` match the old literals. A test should round-trip a header built this way and check each field against those constants.